Several source files, this one and a couple of test files among them, no longer match the project's formatting style. Some short function bodies sit on one line, some statements run well past the column limit, and trailing comments are spaced unevenly. I want every touched file to read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

Here the drift shows in a few places. PanelSize, InputViewShown and TEditHistory::ForgetUndone put their whole bodies on the signature line, while the neighbouring functions, such as SetPanelSize, use a normal block. In TEditHistory::MakeRoomForCopy, the find_if call that looks for the oldest step still holding a photo runs past the column width, probably 100 judging by where the other wraps fall. The tests have the same problems: long SetErrorReporter and TonePass lambdas, ASSERT_EQ calls around ::link and ::chown, and test-case initialisers that overflow, plus trailing comments padded with extra spaces.

I would rather run the formatter over these files than fix them by hand. That way the result is whatever the configured style produces, and a later formatting check will not flag it again. I accept the formatter's own choices even where they look odd, such as the space it now puts in "struct stat st {}". Fighting that would only bring the drift back.

Nothing in the logic changes. The lambda in MakeRoomForCopy, the loop that drops the oldest steps, and the test tables keep the same tokens, only wrapped differently. I need to make sure that no hand edit slips in along with the formatting. The existing tests are the check: they should pass unchanged. Running the formatter a second time should leave the files untouched.